In the recorder setup dialog, OK stays disabled until the recorder's schedule has been read, because sending what the dialog shows beforehand would switch off every measurement. The measurement-time slots, however, stay editable the whole time. So a user can change slots while the read is still running, or after it has failed, and nothing will ever be sent. The slots should be usable exactly when OK is: locked while the read is pending or after it fails, and open once a schedule has been read. The failure tests should check this too.

Right now FormPaint disables RecorderSetupOkButton before it shows the clock and starts the read. readRecorderSchedule then clears every slot through markSlot and enables OK only when schedule.has_value(). If the read fails, the dialog says so (224) and OK stays disabled until the dialog is opened again. The slots live in BPMeasurementTimesGroupBox, and that group box stays enabled in every case. In the failure cases the user can edit a schedule that can never be sent, which misleads them. The fix is to disable BPMeasurementTimesGroupBox next to the OK button in FormPaint, and to enable it from the same schedule.has_value() test in readRecorderSchedule.

I lock the whole group box rather than each combo box in IntervalHourComboBox and the other slot widgets. Its enabled state carries down to every child, and it follows the same rule as OK. A clock or schedule that fails after a good read does not reach readRecorderSchedule again. In that case both OK and the slots stay enabled and the dialog stays open, so the user can retry without losing their edits.

In setupFailures the state string currently records only whether OK is enabled. I will add the group box's enabled state as a second digit. The two settings-read failures, "settings unanswered" and "three bad checksums", should show 00. "clock unanswered" and "schedule refused" follow a good read and should show 11. The wait condition still fires on OK becoming enabled or on a message appearing, so the state is captured at the point where the read has settled. The test will need QGroupBox included so it can call isEnabled on BPMeasurementTimesGroupBox. I will also update the comment above setupFailures_data so it says the result column now covers OK and the slots.